Drawing a path with a cache of already-triangulated solids does the cache lookup twice per known solid in each contour attempt: once when deciding whether to skip bridging it, and again when copying its triangles into the mesh. The lookup is probably not cheap, since it has to match a solid's geometry. Each known solid should be looked up only once per attempt, and the mesh output must stay exactly the same.

In `attemptContours`, when `known` is set, the `isKnown` callback passed to `root.subtractedIndicesInto` calls `known->find(solid)` and keeps only whether the result is null. Then, for each of the `count` entries in `solids`, the loop calls `known->find(*solids[k])` again to get the triangles it appends to `mesh.indices`. Each hit is therefore found twice. The first lookup already returns the triangle vector, so the second one is wasted work.

My plan is to have the callback keep each hit as a pair of the solid pointer and its triangles pointer. The clipping loop then walks these pairs with a cursor and appends a pair's triangles when its solid is the same object as `solids[k]`. I could key a map by pointer, but the hits should arrive in the same order the solids are placed into `solids`, so a plain vector and an index are enough and cost less. I make the vector `thread_local` and clear it at the start of each attempt. That way its allocation is reused across calls, and the lambda can use it without capturing it, still capturing only `known`. The pointer check stops a hit from being applied to the wrong solid. Solids that are not known still go through the normal clipping path.

All of this depends on `subtractedIndicesInto` calling the predicate in the same order it fills `solids`, and only for solids that end up there. I still need to check that in its code. A test should draw a path with several known solids mixed with unknown ones, including a failing unbridged case. It should check that the indices match what the per-solid double lookup gave, and that every known solid is looked up once.